The VamPresentation tests repeat the same few steps every time they need to look at the plot: invalidate the window, force an update, fetch its raster and use it. The sequence appears several times across two tests, sometimes with a null check on the raster and sometimes without. That makes the tests long and harder to read, and the checks are inconsistent. I want a single, consistently checked way inside the fixture to repaint the plot and get what it shows. The tests should read as what they verify, with no change to what they assert.

Each time a value or size changes in the VamPresentation tests, the code calls invalidate_window(plot, true), then update_window(plot), and often window_raster(plot), before it reads pixels. In the bar-painting test the loop over the two sizes checks the pointer with ASSERT_NE. The later 100 x 100 block takes the raster with no check at all. The chi-square step repaints and then reads through the pointer it already holds. In the global-scale test the loop repaints only to read Image_Comparison.vam_scale, and the final block again fetches the raster without a check. The same two to four lines appear five times, and the null handling varies.

I want a static helper on the fixture, next to the existing size-checking helper. It invalidates, updates, fetches the raster, records a failure if the raster is null, and returns a const Raster reference. Returning the raster lets call sites do both jobs in one line. Some sites need the pixels, taking either the address or the reference. Others only need the repaint to run, because they then inspect vam_scale or reuse an earlier pointer, and those can ignore the return value. A helper that only repainted would leave the window_raster calls scattered. A helper that only fetched the raster would not cover the sites that need no pixels.

One constraint shapes it. gtest's ASSERT_* macros only work in functions that return void, so the helper has to use EXPECT_NE for the null check. For the size loop this turns a fatal check into a non-fatal one, which I should keep in mind. The two unchecked sites now at least report a failure when the raster is missing.

The chi-square step keeps reading through the pointer taken from the previous repaint, as it does now. That relies on window_raster handing back the same object across repaints. I am not changing that assumption here, but it is worth a look later. In the global-scale test's last block I switch to holding a reference, so the pixel reads become member access on r rather than through a pointer.

No assertion changes. Every colour, coordinate and expected scale stays as it is, and only the plumbing that produces the raster moves into the fixture. The tests themselves show the refactor works. The bars at both sizes, the green bar stopping at the bottom margin, the yellow bar reaching the window edge and the computed global scale must all give the same results through the helper. If any of them changes, the helper is not doing what the inline sequence did.